The render command decides on its own whether a source's tiles are made locally, and that rule can disagree with the rest of the tile code. For example, Etopo2 counts as made here even in a build with no local tile maker. Render should give the same answer as every other path, so it fetches or only looks up tiles correctly.

Today `run_render` sets `made_here` from `is_offline_entry(*entry) || args.source == MapSource::Etopo2`. That mixes a property of the catalogue entry with the command-line source. It also ignores whether this build can draw at all. Elsewhere the same question is being moved onto the per-kind object from `tile_source_kind`. There, the original kind answers `made_here` as "drawn by the maker (Etopo2 geometry) and `has_local_tile_maker()`". `prepare_local_drawing` already asks `drawn_by_maker`. So render is the last place with its own hand-written version, and it can drift.

I could patch the condition in place by adding a `has_local_tile_maker()` check. That would still duplicate knowledge the kinds own, and it would need updating for every new kind. Asking `tile_source_kind(*entry).made_here(*entry)` keeps one source of truth and keys it on the entry's geometry rather than `args.source`. One edge case is a build without a maker, such as `VG_NO_ATLAS`. There Etopo2 is no longer treated as made here, so without `--online` render only looks up cached tiles. I still need to check that local and pack kinds answer `made_here` the way `is_offline_entry` did. A test should pin down each kind's `made_here` answer for Etopo2, local, and remote entries.